vkfs only finds installed kernel modules at a hard-wired ../lib/velkor relative to its own directory. Installs that put libraries elsewhere, such as lib64 or a differently named directory, cannot load modules. Packagers need to choose that location when building, while the default behaviour stays as it is.

Today find_module builds candidate paths from the directory that holds vkfs. For each directory it tries three layouts in order: beside the program as NAME.kmod, then the installed-tree layout with "/../lib/velkor/%s.kmod" written literally into the snprintf format, then the build-tree layout under ../../modules/NAME/. That second string is the only thing that ties vkfs to lib/velkor. A distribution with a different libdir has no way to change it short of editing the source.

I'll make that relative directory a compile-time macro, VKFS_KERNEL_DIR, guarded by #ifndef with a default of "../lib/velkor". The build can then pass -D with whatever libdir it uses. Because the macro is a string literal, it joins with "/" and "/%s.kmod" into a single format string, so the snprintf bounds stay as they are. The value must be a literal and must not contain %, since it lands inside a format. It is relative to bin/, so the build rules, which I still need to check, should compute it from bindir and libdir. I'll also widen the comment above find_module to say the directory is whatever the installed libraries' directory is called. A test should confirm that the default build still finds lib/velkor/NAME.kmod from bin/vkfs, and that a build with an overridden directory finds modules there.